Recording a video interactively while the machine runs live can fall behind, because the encoder is tuned for quality rather than speed, and the run is paced for a person watching. Live recording needs an encoder that keeps up, even if the file is larger. Headless recording should keep its current output. The on-screen hint should also stop naming a specific key combination.

Today VideoRecorder pipes raw rgb24 frames into ffmpeg with libx264 at crf 18 and no preset, so x264 falls back to its default. That is fine for a headless run, which simply waits on the encoder. When Captures::ToggleVideo starts a recording during an interactive session, though, the emulation is paced to real time and the encoder has to keep up. I want the caller to say which situation it is in, so I am adding a small Speed enum to the constructor, stored in speed_. kLive picks the ultrafast preset and kBest names medium explicitly.

The parameter defaults to kBest, so existing headless callers probably keep the same encoding without being edited. That is still worth checking. ToggleVideo passes kLive, and while there I will make its message say "the same key stops it" instead of hardcoding Ctrl+Alt+F5. A test should pin the preset chosen for each Speed in the ffmpeg command string and the new message text.